Text-formatting helpers like Printf live in the link module, and the codepage conversion sits in tables. So code in tables, settings tests and the command-line tool has to depend on link just to format strings or convert to CP1251. These helpers should live in their own text area, and every caller should use them from there.

In this device-search code, a successful search shows "Установлена связь с устройством" with an address and baud line built by an unqualified Printf. That works only because Printf is declared in zor06::link, which is the namespace this file is in. Once Printf moves to text/text_format.h under zor06::text, that unqualified call stops resolving. So I switch the include and write text::Printf explicitly. A using-declaration would keep the call short, but explicit qualification matches what the other callers are getting (the tables code, hgcbox, tcp_connect, connection_text) and makes the dependency obvious.

The format string and arguments stay exactly as they are, so the message text does not change. Only the wrapping is reflowed to fit the longer name. The other branch, "Устройство не обнаружено", needs no change. Since this is purely a move, the existing tests that check operator messages after a search should still pass unchanged. The build itself is the real check that no stale link/text_format.h include or unqualified Printf is left anywhere.